The SQLite scan code builds its keyset "seek past this key" condition inline: a chain of ORs over the order fields, with rowid as the final tie-break. A MariaDB back end is coming that needs the same seek. Both back ends should build this condition from one shared piece of logic, so their paging and ordering cannot drift apart.

Today ScanSql builds the condition by hand. For each order field i it adds a disjunct: the equalities on fields 0..i-1, then "field i beyond the key value". It then appends a last disjunct: all fields equal, plus rowid > ? or < ? depending on ascending_. The params are pushed in that same order, interleaved. The new MariaDB scan will probably need the same shape with its own SQL terms, so I'm moving the skeleton into KeysetCondition. The builder takes the field count, callbacks for "beyond" and "equal", the tie-break SQL and its value, and the params vector. Callbacks keep each dialect's quoting and collation handling local. A plain string template wouldn't cope with the per-term params.

The params order has to stay exactly as it is now, so the placeholders still bind correctly. The leading ">= ?" pruning term stays outside the helper. I also switch equal() to key.values.at(i). A test should check that paging forward and backward gives the same rows across ties on the order fields, with the rowid breaking ties, on both back ends.